When a FAT32 volume holds deleted documents whose directory entries are gone and whose data lies in two pieces, carving often cannot put them back together. This happens when the data area does not start on a 4 KiB boundary and too few documents are present to infer the cluster size. A guess of 4 KiB then misses every second piece. The volume's own boot sector gives the real cluster grid, and that grid should be used so these documents come back whole.

The result must also survive a saved scan. Recovering from the saved scan without re-reading the file system should still write each document whole, and the report should list both of its runs.

The FAT32 tests already cover deleted files that still have entries: the FAT chain and the entry say where each piece lies, so they come back whole. Documents found only by carving are handled differently. The carver has to guess where the next piece starts, and when it guesses the cluster size from the documents it finds, a handful of starts is not enough evidence. The fixture script make-fat32-unnamed-pieces-volume.sh builds exactly this case. It uses 1 KiB clusters with the data area off any 4 KiB multiple, and three documents, each split with a gap between its two pieces. A 4 KiB guess would look at the wrong offsets for every second piece.

I would rather read the cluster size and data offset from the boot sector than tune the guessing heuristic. The heuristic is only a fallback for volumes whose file system cannot be read. When the FAT32 boot sector is readable it is authoritative, so carving should search for continuation pieces on that grid.

Persistence is the harder part. The scan journal stores carved records, and a reassembled document has to be stored so that reloading it keeps its extents. Later, a carved record at the same start sector and type is replaced by the one found in pieces, which is why the journal load keys carved records by start sector and type. I still need to check that no duplicate survives that replacement.

Recovery also needs a way to run from the saved scan rather than rescanning. So recover gains --resume, passed through to CScanSession like scan --resume. A refused resume exits with a usage code. Whether the file system was given explicitly is passed along as well.

The test has two parts. First, scan the image through the CLI and check that the whole rows name exactly three test documents, each matched by SHA-256 and each reporting two pieces. Second, run recover with --resume into a fresh directory. Check that the recovered files, ignoring report.xml, hash to the same three documents. Then parse report.xml and count byte_run elements per fileobject, expecting two runs for each of the three. The resumed recovery is the real point of the second part: it proves the pieces came from the journal, since the grid is not read again there. A window-level test separately checks that the GUI lists the same documents whole, with two extents and a tooltip naming the pieces, which is why toolTipOf becomes public.